The format string for the per-round flood summary in this test's `main` is split across string literals in an awkward place, with "(%+.1f), " stranded on its own line. Readers struggle to follow it. Regroup it so each piece of the message sits together, while keeping the printed output exactly the same.

Right now the `std::printf` call builds its format from three adjacent string literals. The first ends mid-phrase after "peak %.1f MiB ". The second holds only "(%+.1f), ". The third begins with "after". This split probably comes from a formatter wrapping at a column limit, and it separates the peak delta from the value it describes. I want two literals instead. The first ends after the "resident before %.1f MiB, " clause. The second carries "peak %.1f MiB (%+.1f), after %.1f MiB (%+.1f)\n". That keeps each peak and after reading next to its delta.

Adjacent literals concatenate, so the resulting string has to stay byte-identical. I need to check that the trailing space after "MiB," moves with the break and that no space is lost or doubled. The count and order of conversions must still match the argument list: round, refused, other, seconds, before, peak, the peak delta, after, and the after delta. Nothing else changes. A test is unnecessary beyond confirming that a run prints the same line as before.